The interaction diagram cannot show two things. First, a load combination outside the concrete model's range is drawn as carried or not carried, as if it had a verdict, even though none should be given. Second, the combination selected in the results table cannot be picked out on the diagram. The design point is also misleading. It is drawn where it was entered, while the section is judged at a point that may differ, for example after the minimum eccentricity or the column's second-order moment is applied. The diagram should show all three things, so that what is judged is visible.

Today a combination marker has only its position, `nosna` and a label. `Rysowanie_Kombinacji` draws a black circle for each carried one and a red cross for each one not carried, so there is no way to say "no verdict" or "selected". I want to add two flags with default values, `bez_werdyktu` and `wyrozniony`, so that existing brace-initialised markers keep compiling and drawing as before. A marker without a verdict becomes a grey circle whatever `nosna` says, and it is excluded from both the black circles and the crosses. A selected marker gets a wider ring drawn after the crosses, so no circle or cross covers it. The drawing code should change the pen colour or width only when such markers are present, so the operation sequence of an ordinary diagram stays exactly as it was and the existing recorded-operations tests keep passing.

For the design point, I don't want a separate drawing call. I'd rather give `Rysowanie_Kropki` an optional judged point, defaulting to `std::nullopt`. When that point is present and differs from the design point, a thin line joins the two and a ring marks the judged point. Both go under the green disc, so the disc is drawn last and stays on top. If the judged point is too far off the picture for a pixel coordinate, the coordinate conversion throws `Blad`. In that case I drop the ring and still draw the disc. If the judged point equals the design point, only the disc is drawn. `FormPaint` gets the judged point from the verdict area's `ocen_punkt`, which is probably being added next to the column data it now needs.

The tests should pin down the exact operation lists. For the markers, they cover a grey circle for each marker without a verdict, no cross for one that is not carried but has no verdict, and a width-2 ring of radius 9 followed by a return to width 1. For the point, they cover line, ring, then disc, and disc alone both for an equal judged point and for one at 1e300.